The About window's link points to the maker's website, and so does the link in the tip box. That site is meant to offer a presentation and sample worksheets, but the samples already ship with the program. A teacher who clicks the link goes online to look for files that are on the local disk. The link should instead show where the installed sample worksheets are and open that folder in the file manager. If the samples cannot be found, the link should not offer a dead target. The program icon should also come from its current resource location.

At present `AboutWindow::WebAddress()` returns a fixed web address. The constructor puts that string into the label as both the href and the visible text, and `OpenLink()` passes it straight to `platform_.OpenUrl` after a short timer. `ProgramIcon()` loads its SVG from ":/icons/lexorin.svg". The icon now lives under the help resources, so the path has to become ":/help/icons/lexorin.svg". The About test is changing to check the new icon's teal tile and white worksheet.

I want `WebAddress()` to return a file URL for the samples folder. It will get it from `FindSamplesFolder(ProgramDataFolder())` in the data_folder header and convert it with `QUrl::fromLocalFile`, so `OpenUrl` still gets a URL and the platform can open it in the file manager. I could have just dropped the raw path into `OpenUrl`, but keeping a URL means the link's href and the open call share one value. For what the user sees, the label shows the local path through `QUrl(samples).toLocalFile()`, because a teacher can read that more easily than a file URL. Both values are HTML-escaped, since paths can contain characters like & or <.

If the samples folder is missing, `FindSamplesFolder` returns an empty string and `WebAddress()` returns an empty QString. In that case the label is hidden and `OpenLink()` does nothing, instead of calling `OpenUrl` with an empty address. I guard the timer lambda too, because the test calls `OpenLink()` directly. The tip box also gets a file URL, using the language-specific subfolder, but when no samples are found it shows the instructions instead. The tests should pin down that the opened URL is a local file, and that its "en" subfolder holds one sample of each of the six document types.